When pbo refuses a command line, the note always ends "try 'pbo --help'", even when the mistake clearly belongs to one command such as add or patch. The note should point to that command's own help ("try 'pbo help add'"), and it should do so even when the bad option comes before the command word. Also, `add --as` currently takes any text as the entry name, including empty names or names no unpack could write back. Those should be refused up front, and the message should quote the given name. The exit-code help should also explain code 141 for a reader that closed the output.

Today UsageError writes "pbo: <why>; try 'pbo --help'" straight to std::cerr. Every refusal, from an unknown option to a wrong operand count for patch build, sends the user to the whole tool's help page. Messages are now meant to go out whole through the report functions, so writing to cerr here is also out of step. I'll give UsageError an optional command name and build the text as "<why>; try 'pbo help <command>'", dropping the command part when it is empty. The line then goes through ReportNote, so it gets the "pbo: " prefix and clears any progress bar like every other note.

Most call sites already know the command. The checks in RunUnpack, RunAdd and RunPatch can name "unpack", "add" and "patch" directly. In RunCommandLine, the checks after option parsing can pass parsed.command: belongs-to-only, option apply failures, --force/--keep, --plain/--auto, and operand count. The operand count check already reads command->minOperands, so the command is valid by then. The earlier checks probably sit after the command lookup as well, but I'll confirm that.

The hard case is the parsing loop itself. It returns at the first unknown option, missing value or unwanted value. At that point parsed.command is often still empty, because people write "pbo --bogus add x.pbo". Rather than returning, I'll record the reason in a string and stop the loop on it. After the loop, I'll scan the remaining words and take the first one FindCommand recognises as the command. The hint names parsed.command only if FindCommand accepts it. If the first bare word was a typo rather than a command, the user gets the general help instead of a help page that does not exist. The loop's increment runs before the loop stops, so the scan begins after the refused word, and after its consumed value if it had one. For "needs a value" there is nothing left to scan anyway.

For --as, the setter that only copied the text becomes a real check. An empty value is refused outright. Otherwise I copy the value and turn '/' into '\\', because the name is stored with archive separators and the checks should see it that way. The copy is refused if it is longer than core::kMaxNameLength, or if core::EntryNameProblem reports a problem. The message starts "--as <escaped value>: ", using EscapedName, so control characters in the name cannot garble the terminal. It names the value given, not the source file, since the file's own name is not the one stored. options.entryName keeps the value as typed, as before, so later handling is unchanged. Doing this as the option is applied means the refusal comes back through the apply path with the add hint attached.

The exit-code text gains a line for 141: the reader of the output went away, as with `| head`, and nothing is said. The stdout work elsewhere makes that exit code possible, and the help should list it next to 130.

Tests should cover several cases. An unknown option placed before "add" should yield a note ending "try 'pbo help add'". An unknown option with no command at all should end "try 'pbo help'". A bare word that is not a command should also get the general hint. `--as ""` should be refused. An --as name over the length limit and one that EntryNameProblem rejects should both be refused, with the escaped name in the message. A valid --as name with forward slashes should still be accepted. The patch build/make conflicts and both --as checks in RunAdd should point to their own commands.